The search across other archives in the folder, and the list of archives a copy can go to, both include archive files whose names are so long that the folder cannot also hold their journal's name. Such archives cannot be opened. They should be left out of both.

Today searchedEntries keeps an entry that passes isSearched, is an archive file by ArchiveNames::isArchiveFile, and is not the same file as the open archive. targetFileNames keeps an entry that ends in the extension (any case), is an archive file, and is not the open file name. Neither checks the name's length. A file with a name near the folder's limit still passes. When SQLite then tries to make its journal, the journal's name does not fit, and opening fails. ArchiveNames::fitsFolder already answers whether a name and its journal fit, so I add it as one more condition in both filters. I do not compute a length limit separately, because that would repeat logic that could drift from fitsFolder.

The header comments for both functions need to mention the new condition. In the OtherArchivesFolder test, I copy Alpha to a name of 244 'N's plus the extension and expect it to stay out. A new ArchiveNames test checks the edge for copy targets: 236 characters plus the extension is accepted, 237 is refused. It also still covers folders, links and dangling links.